The main form carries two pass-through methods, OpenMonitorLog and CloseMonitorLog. Each only forwards to the monitoring cycle's own log opening and closing. They make the form's public surface bigger without adding anything, and they hide which object really owns the log's lifetime. Please drop these wrappers from the form. Anything that opens or closes the monitor log, the monitor page tests included, should go straight to the monitoring cycle. The log's behaviour must not change: the same file, the same append-or-rewrite handling, and the same single warning when the log cannot be opened.

Right now TMainForm declares OpenMonitorLog and CloseMonitorLog in its public section, under a comment saying the cycle's log is opened at its start and closed at its stop. Their bodies are one line each, MonitoringCycle->OpenLog() and MonitoringCycle->CloseLog(). So the form adds no state and no checks of its own around the log. It just passes the call on to the object that owns the log.

The problem is a misleading surface, not broken behaviour. A reader of the form's header would think the form manages the log file, but the monitoring cycle is what opens it at the start of a run and closes it at the stop. The monitor page tests go through the form wrappers, so they hide that ownership as well. The form already exposes MonitoringCycle as a member, so callers can reach OpenLog and CloseLog directly.

I could keep the wrappers and mark them as convenience helpers. That still leaves two names for one operation, and that kind of duplication tends to drift over time. I could also move the log handling into a separate object that the form owns. That is far more than is needed, because the cycle already holds this responsibility cleanly. Deleting the wrappers, their declarations and the comment above them is the smallest change that makes ownership clear.

What else changes: every caller of the old names has to move to MainForm->MonitoringCycle->OpenLog() and CloseLog(). In the monitor page test file that covers the window-wiping test, the clear-log test, the run lambda in the append-or-rewrite test, the unopenable-log test and the declined-identification test. That file's includes change too. It no longer includes MonitorLog.h or SettingsForm.h directly and includes MonitoringCycle.h instead, since the test now names the cycle's type. I still need to check whether anything in the test file relied on those two dropped headers, and I need to grep the rest of the project for OpenMonitorLog and CloseMonitorLog so nothing outside the tests breaks the build. If production code called the wrappers, probably in the start and stop handlers, those calls switch the same way.

Edge cases stay as they are, because the forwarding was exact. PrintMonMemo with an empty QString still adds nothing to the window or the log. Once the window holds more than 500 lines it is wiped, and the log keeps every line. Clearing the log asks first and erases only the window, so the log goes on. A log that cannot be opened raises exactly one Warning box with mbOK while the lines still reach the window. The append-or-rewrite choice still follows MonitorParams, including a LogFileName wrapped in quotes and spaces. None of this depended on the wrapper, so none of it should move.

The existing tests already pin this down once they call the cycle directly. Their assertions stay the same: the log contents match the expected bytes with CRLF line endings, only the line after the wipe remains in the window, lines printed after CloseLog go to the window only, and boxes.ShownBoxes() holds one box per failing name. Those tests passing unchanged against MonitoringCycle is the check that nothing lived in the removed layer. A compile check of the whole project catches any caller I missed.